The history stats output hard-codes two numbers that also exist elsewhere in the program. The "EU weekly level" line says "needs at least 5 days", and the impulse line is labelled "Impulses ≥135 dBC". The real values are the working-week day count used by the range statistics and the EU peak lower action level for dBC. If either value changes, the printed text goes quietly wrong and tells users the wrong rule. The wording and layout of the stats output should stay exactly as it is now, but the numbers should always match the rules actually applied.

Today `printStats` builds its human-readable lines with a `line` lambda that takes a `const char*` label. The `optionalLevel` helper takes a `const char*` fallback for absent values. Both messages with numbers in them are literals. "none (needs at least 5 days)" is picked when `rangeDays()` is below `HistoryRangeStatistics::kWorkingWeekDays`, so the comparison uses the constant but the text repeats its value by hand. The "Impulses ≥135 dBC" label has no link to the threshold the counting code uses. That is probably the EU peak lower action value, which `dsp/ExposureLimits.h` exposes as `dsp::eu::kPeakLowerActionDbc`.

I'll derive both numbers from those constants. That means the label and the absent text have to be built at runtime, so `line` should take a `const QString&` label and `optionalLevel` a `const QString&` fallback. The existing literal call sites such as "Range", "Peak dBA" and "none" still work through QString's implicit conversion from `const char*`. A local `kWeek` alias shortens the ternary, and `.arg(kWeek)` fills in the day count. For the impulse label I'll format the dBC value with `models::fixedText(..., 0)` so it prints as an integer, the same as the old text. I'll keep `QStringLiteral` for the "≥" piece so the UTF-8 byte sequence stays correct; the old code relied on `fromUtf8` inside the lambda. The JSON branch returns before any of this, so its keys are unaffected.

The remaining risk is formatting drift. If the dBC constant is not a whole number, rounding to 0 decimals would hide that, so I should confirm its value. `leftJustified(19)` must still produce the same padding with the non-ASCII "≥" character. A test should pin the exact stats output for a range shorter than the working week and for a longer one. It should check the "needs at least N days" text, the "Impulses ≥… dBC" label, and the column alignment.